When the keyword table scrolls sideways, a column label that slides under the pinned Verdict column should be shortened with "…" and never simply cut off. Today the screenshot gallery has no picture of this state, so nobody can check by eye how a covered label looks in the light and dark schemes. Add such a picture so the behaviour can be reviewed next to the other gallery shots.

The gallery test walks the keyword screen through its states: hovering, the delete question, and then sorting by value, scrolling to the right end and typing in the add bar. It saves each state for both schemes and compares no pixels. A label that is elided under the pinned Verdict column is not among those states. Guessing a fixed scroll offset would be fragile, because the offset where a label first disappears under Verdict depends on the window width, the fonts and the column widths. So right after the delete question is rejected, I step the horizontal scroll bar one pixel at a time from zero. At each step I ask the column header what it shows through shownLabel for every unpinned column, and I stop at the first label that ends in the ellipsis character and is longer than three characters, so a bare stub does not count.

If I run out of scroll range without finding one, QVERIFY fails instead of saving a misleading picture. After saving "label-under-verdict" I set the scroll back to zero so the sort and right-end shot that follows starts from the same place as before. This needs the header to expose shownLabel and isPinned publicly, and the table to expose columnHeader. The exact rule, a leading or trailing ellipsis and no drawing under a pinned column at any offset, is pinned down in the separate widget test, not here.